The unit tests for competition operations should not depend on the command-line dump tool. Right now one test in this file writes a competition file into the working directory, runs the tool's `op` command on it as a separate process, and reads the result back. That makes the in-memory unit suite depend on a built binary and on files left in the current directory, so it is slower and breaks for reasons that have nothing to do with the code under test. The wanted outcome is a suite that tests the operations in memory only. The tool's behaviour, including how heats are numbered, still has to be tested somewhere.

The test `VkdumpOpHeatsContinueAcrossClassesAndDisciplines` builds a competition with three lanes and two classes, A with three swimmers and B with four. It saves the competition with `filetest::WriteFile` and `vkseeds::Stored`, then calls `filetest::Vkdump` with `op` and different arguments. Six malformed argument sets must end with status 1. After that, `heats 1 1` runs with options 0 and 16. Each time the test loads `wettkops-out.erg` back and compares each swimmer's `Heat(1)` and `Heat(2)`. Every other test in the file works on a `TWettkampf` in memory. This one starts a process and leaves files behind, which is why it does not belong here. The files that change along with this one drop their vkdump-based tests too (`VkdumpNewStoresTheCompetition`, `VkdumpStats`), so this is one cleanup across the suite, not a fix to this test alone.

I will delete the whole test rather than rewrite it to call the operation directly. What it checks is the tool's argument parsing and the stored output, and a direct call would test neither. Without the test, nothing in the file uses `FileTestSupport.h`, so that include goes. `LoadSeeds.h` stays included, probably because other tests in the file still use it. That needs a check so the include does not end up unused.

The important thing is not to lose coverage. The tool's `op heats` path needs a test somewhere, probably next to the other tool tests. It should check that all six bad argument sets are rejected. It should also check the numbering: heats continue from class A to class B, the best swimmers of a class fill its last heat, and with option 16 the heat numbers also continue into the second discipline (A at 1,4, B1–B3 at 3,6, B4 at 2,5). Without option 16, the second discipline's heat number is 0.